The repository benchmark measures searches, clipboard search and listing against the plain SQLite C API. It does not yet measure the note list's own reads: fetching a page of Active note summaries at the top of the list, fetching a page far down, and counting the Active notes. These are what the list view runs on every scroll and refresh, so a regression there would go unnoticed. I want each of those three reads benchmarked against an equivalent hand-written C API baseline on the shared read corpus, with the two checked to return the same number of rows.

Today main registers the note searches, the clipboard search and registerListing on the `reads` store, then builds a separate corpus for the round trip. Nothing covers listNoteSummaries or countNotes, even though the note list calls them constantly. I'll add one registration function, call it right after registerListing, and have it register a repository variant and a baseline variant for each read through the existing registerVariant, kRepository, kBaseline and Expectation machinery.

The baseline has to do roughly the same work the repository does, or the comparison means nothing. So I spell out the repository's statements as constants: the summary columns, including a substr of plain_text to 160 characters, the Active condition (not deleted, not archived, note_type 'note'), and the order by is_pinned, updated_at and id, all descending. The repository probably reads a page in two ways depending on position. At offset 0 it selects the summaries in one ordered, limited statement. Further down it first walks the ids along the index, then fetches the summaries with an `id IN (...)` list. The baseline should mirror both paths rather than always using one query with a big OFFSET. Otherwise the "10000 down" case would compare the repository's strategy against a deliberately slower one. I still need to confirm against the repository that this really is how it splits the work.

For decoding rows I want the baseline to pay what a C program would pay. Integers are read as int64 and everything else is copied out as UTF-8 text, with DoNotOptimize on the collected strings so the copies aren't optimised away. The same helper returns the first column's integers when asked, which is how the id pass feeds the second query. An empty id list would produce `IN ()`, which SQLite accepts as matching nothing. With the corpus this large, offset 10000 should still return ids, but the row-count check would catch it if not.

The page size is 200, and there are two windows, offset 0 and offset 10000. Before registering, I run both sides once. If the C API fails, the mismatch records the SQLite error. If the row counts differ, the mismatch says so. The expected row count is the baseline's count. I print one line per operation to stderr, with "SKIPPED" and the reason when there is a mismatch, matching how the other registrations report. The offset is captured by value in the lambdas, because the Window loop variable doesn't outlive registration.

For countNotes, the expected result is always a single row. The repository variant reports 1 when the optional count has a value. The baseline reads `ifnull(sum(n), 0)` from note_counts, filtered to trashed = 0 and is_archived = 0. That assumes the repository counts from a maintained note_counts table with those columns. I need to check that the table exists in the schema and that the filter matches the Active view's definition, including how note_type is handled there.

The thing to pin down when running it is that none of the three operations prints SKIPPED on the standard corpus: both variants succeed and agree on row counts, 200 for each window and 1 for the count. If the repository's page strategy or the count table changes later, this check is what should flag the baseline as stale.